The server loop can stall incoming datagrams for up to 2 ms while it works through one slice of a registry expiry pass. That is too long for a relay under heavy load, and it skews latency probes. The slice should be far shorter. Mapping log lines, both set and cleared, should also count against the existing limit on lines that datagrams cause. And a registration should be able to record which of the relay's own addresses the client reached.

Today `kExpirySlice` is 2 ms. `expire_slice` calls `connections.expire` in steps of 64 slots or group entries and reads the clock after each step, so one datagram can wait the whole slice. At 250 µs with the same step size, the worst case at 200,000 datagrams a second is about 50 queued datagrams, and a probe is delayed well under a millisecond. Mapping lines currently go through plain `log` with no instant attached, so they cannot count against the line limit. Cleared mappings are a late effect of the datagrams that registered those clients, so they belong in that count too.

Counting needs an instant for each line. In `expire_slice` I avoid an extra clock read by taking the slice's start as `deadline` minus `kExpirySlice`, then using each clock reading as the loop makes it. `flush_old_connections` already has `now`, so its callback simply captures it. I note this timing rule in the header. `add_connection` gains a trailing address-number argument, forwarded to `upsert`. It defaults to 0, meaning none known, so existing callers are unchanged. Tests should pin down three things: lines from an expiry slice are timed at its start and then at each clock reading, set and changed-port lines from `add_connection` count against the limit, and the address number reaches the table. Numbers past the maximum are probably held as 0.